When a form with Chinese text is printed to PDF, the text looks right on the page, but copying or searching it gives the wrong characters. With Noto CJK, some ideographs come out of the text layer as look-alike Kangxi radical code points: 人, 月, 日 and 角 become U+2F08, U+2F49, U+2F47 and U+2EC6. Users cannot search, copy or extract payee names and dates reliably. Text pulled from the PDF should match exactly what was printed, on every page of a multi-page document. The file must stay structurally valid and keep its correct page count.

The page itself is right: the glyphs drawn are the ones Noto CJK uses for 人, 日, 月 and 角. What is wrong is the glyph-to-Unicode mapping the PDF carries. Noto CJK maps both the ideograph and its Kangxi or supplementary radical to the same glyph. The text layer is probably built by reversing the font's cmap, so a shared glyph can land on the radical. pdftotext then reports U+2F08 where 人 was printed. The cause sits in the mapping the writer emits, not in our layout, so changing how PrintDocument lays out fields would not help.

I could swap in a different font or draw these characters some other way. I don't want to, because what users get on paper should not change. I'd rather correct the mapping so that a glyph shared with an ideograph reads as the ideograph. The pages are written once as the document is built. The correction probably has to be applied when End() finishes, as an update at the end of the file, and not by rewriting page content as it goes. That makes file integrity the edge case that matters. Font objects are shared across pages, so one fix must cover all of them. The cross-reference data must stay consistent after the update, and the page count must not change. End() must still report success. How the writer stores its ToUnicode data still needs a look before I settle where the fix hooks in.

The test prints one text field, "收款人 2024年8月28日 伍角", on three pages. It checks that pdftotext finds that exact string three times and none of the four radicals. It also checks that pdfinfo reports three pages and that qpdf --check exits with 0. Digits and spaces around the CJK runs check that ordinary characters still come through. The test skips when pdftotext or qpdf is missing.